Saving all tags for a FLAC, Ogg/Opus or M4A/MP4 file does not write the Vorbis comment or MP4 tag the file actually uses. Such files fall into the branch meant for MPEG-style files, which writes ID3v1, ID3v2 and APE instead. Edits to those files should be written back in their native tag format, and the tag-support check should report these kinds.

At present `saveAllMediaTag` only tells WMA apart from everything else. Any file whose lowercased type is not "wma" gets ID3v1, ID3v2 and APE writes. `checkTagSupport` knows only id3v1, id3v2, ape and wma, and returns false for any other kind. The result is that a FLAC or M4A edit never reaches the file's real tag. Elsewhere the snapshot/undo code, the convert run and the editor pages now ask for "vorbis" and "mp4" by name. So `checkTagSupport` has to answer for them. "vorbis" should be true for flac, ogg, oga and opus, and "mp4" for m4a, m4b and mp4.

In `saveAllMediaTag` I'll test vorbis, then mp4, before the existing non-WMA branch and route each to `saveVorbisToFile` or `saveMP4ToFile` through `note`. That way those files no longer get ID3/APE tags written into them, and failures are still collected the same way. Ordering matters. The "mp4" type must not fall through to the generic branch, and WMA handling and its check are left as they are.

Tests should check that `checkTagSupport` gives true/false for each type and kind, including case-insensitivity if the type is lowercased upstream (worth a look). They should also check that saving an ogg or m4a file calls only the native writer, and that an mp3 still gets all three ID3/APE writes.